The main window talks to device controllers by method name strings such as "CheckFirmwarePattern", "UpgradingStatus", "StartAll" and "StopAll". A typo or a renamed slot in any of these calls is not caught when the code is built. It only shows up at runtime as a call that quietly fails or returns false. Every call from the window to a controller or to the serial detector should be checked by the compiler. The existing threading behaviour must stay the same.

In this file, three calls still go through string-based invocation. FindCommandLineFirmwareDevice asks each device "CheckFirmwarePattern" through InvokeAndWait, with Q_RETURN_ARG and Q_ARG. closeEvent asks "UpgradingStatus" the same way. SetSerialScan queues "StartAll" or "StopAll" on serialDetect. GetDeviceObject now hands back a DeviceController, so I can call AcceptsFirmwareName and UpgradingStatus directly. I wrap each call in a lambda that writes into the local accepted or upgrading variable, and pass that lambda to InvokeAndWait on the controller. The blocking semantics and the "call failed" path stay as they were. The `&& accepted` and `|| !upgrading` checks also stay as they were.

SetSerialScan keeps Qt::QueuedConnection, but it now queues a lambda that captures serialDetect by value along with `on`. I need to include DeviceController.h.

I don't route through GroupCalls here, because these two methods seem to sit on the base controller and not on an optional group. InvokeAndWait must accept a callable. I should confirm that it still returns false when the controller is null, so that a missing device index is skipped exactly as before.

A test should pin down three things. First, a command-line firmware name selects the device whose rule accepts it. Second, closing the window while a device reports it is upgrading still asks the user. Third, toggling the serial scan reaches StartAll and StopAll in the detector's own thread.